IDTime still gives a calendar form, and date and time text, for moments in year 30828. Windows file times reach into that year, but SetTime refuses it. A time can therefore be shown as a date that cannot be set back. The calendar form, DateToString and TimeToString should all stop after the last second of 30827.

CalendarFields succeeds whenever FileTimeToSystemTime succeeds. That call accepts tick counts up to just below 2^63, and those run into year 30828. The setting side refuses 30828: SystemTimeToFileTime rejects {30828, 1, 1}. So CalendarOf and the string functions hand out fields the calendar cannot take back. I could compare the ticks against a precomputed last tick. Checking the year that comes back is simpler, and it reads as the rule itself. So I'll name the last year, 30827, once and refuse any fields with a later year.

The boundary needs care on both sides. The last second of 30827 plus 9,999,999 ticks must still convert to 30827-12-31 23:59:59. One more tick moves into 30828 and must give nothing. The test should also cover (2^63)-1 and 2^63. For each of these, CalendarOf should report kFalse and DateToString(kTrue) should be empty. TimeToString should be empty too; it probably shares CalendarFields, but the test should check it directly.